The `matrix` command's closing summary only ever says that a job passed or did not pass. A job that has not started, or is still in progress, reads as "not passed". The summary also leaves out how many splices were replaced. It should give the job's real verdict and add the replaced count to the totals line.

Separately, the job-and-output parsing that `matrix` and `geojson` share is needed by other commands that write a file and take more than one word. A stray word echoed back in an error should be made terminal-safe first.

Today `ParseJobAndFile` sits in an anonymous namespace and fills a `JobAndFile` struct. It splits the arguments on `-o`, `--output`, `--format` and `--encoding`, and refuses both `-o` and `--output` together. It refuses any second word as "unexpected", echoing it exactly as typed. If the job is missing, empty, or has no file, it says "needs JOB and -o FILE". `ReadJobMatrix` and `Written` live in the same hidden namespace. So any other command that wants "some words plus -o FILE with a format and encoding" has to copy all of it, and the format and encoding rules would drift apart.

I'm making the parser public and general rather than adding a second copy. It will take the names of the positional words, in order, and how many of them are required. It will return them as a plain vector in a renamed result, `OutputCommand`. `matrix` and `geojson` will then pass `{"JOB"}` with one required and read `parsed.words[0]`. `ReadJobMatrix` and `Written` also come out of the anonymous namespace so the new callers can reuse them. The explanatory comments probably belong beside their declarations in the header, which I still need to write along with `OutputCommand`.

The bounds need care. Words beyond `names.size()` are refused, and the first surplus word is named through `TerminalSafe` so control characters in an argument can't reach the terminal raw. Fewer words than `needed`, an empty first word, or no file all give "needs " followed by each required name and a comma, then "-o FILE". For `matrix` that now reads "needs JOB, -o FILE" instead of "… and -o FILE". Any test matching the old text must change. Only the first word is checked for emptiness, which fits a job name; a later empty word would pass through to its caller. Callers that declare optional names have to check `words.size()` before indexing. `matrix` and `geojson` are fine because they need exactly one word.

For the summary, `matrix->Passed()` only gives two outcomes. The jobs layer now has a judgement of a job's state, with not-started, in-progress, failed and passed texts among the captions. So the first notice line will be `captions.Verdict(jobs::JudgeJob(*matrix))`. That keeps the wording in one place, matching the report command, which also prints `VerdictText()` for its verdict. The totals line gains `captions.replacedCount` with `n.replaced`. It also takes its "passed" label from the matrix captions' own `passed`, not by reaching into `report::Caption::Passed`. The format string grows by one `%s %zu` pair, and I have to keep argument order and count exactly in step with it.

The new caption keys, `Replaced`, `ReplacedCount` and the state texts, have to be listed in `AllTextKeys` so they can be translated. The summary line's order is fixed as closures, positions, spliced, passed, replaced, unplaced, test splices. `NoticeStream` still decides where notices go, so the summary stays on standard error when the file went to standard output.

Tests should pin several things. `matrix` with two words names the second in its error, with control characters made safe. Missing JOB or missing `-o` gives the new "needs JOB, -o FILE" text. `-o` together with `--output` is still refused. The summary shows the not-started verdict for an untouched job and a failed one where a splice failed. The replaced count sits between passed and unplaced. `geojson` should behave as before apart from the new message wording.